Windows 10 and later can run with UTF-8 as the ANSI code page. In that mode, converting between UTF-8 and the ANSI or another named code page is unreliable, so valid paths may be refused or altered. The wanted behaviour is that valid UTF-8 text under the UTF-8 code page passes through unchanged both ways and invalid bytes are refused.

Today CodePageToUtf8 always widens the text through CodePageToWide and narrows it again with NarrowWide. Utf8ToCodePage widens with WidenUtf8 and converts back to the code page. The conversion routines probably pass flags and a default character that are meant for legacy code pages. The Windows conversion calls take no flags and no default character for UTF-8. So when CP_ACP resolves to 65001, the round trip can fail or differ from the input. Under the UTF-8 code page, every valid UTF-8 text is already its own form. I add a small Resolve helper that turns CP_ACP into GetACP(). When the result is CP_UTF8, both functions check the input with IsValidUtf8 from platform/utf8.h and then copy it as it is. This is simpler and more exact than passing special flags to the Windows calls.

Utf8ToCodePage clears its output first. A refused input therefore leaves the output empty, and CodePageToUtf8 leaves its output untouched on failure. IsValidUtf8 presumably rejects encoded surrogates. A test should pass 65001 directly and pin down four things: a Greek and Japanese name comes through unchanged, a four-byte emoji path comes through unchanged, a lone Latin-1 byte E9 is refused, and a surrogate sequence ED A0 80 is refused.